On a tick whose code has resting orders, match_deal checks the pending-orders list without the lock, then takes the lock and walks the whole list again to collect candidates. That second full scan runs on every matching tick. Matching should reuse the lock-free scan whenever the list has not changed in between, and rescan only when it has.

Today orders_present only reports whether some order of the code rests; it returns at the first hit. Then match_deal takes the RLock and calls orders_of_code over the list again. I want the lock-free pass to collect the matching orders themselves. But that set is stale if the receiver appended, cancelled, or removed an order while this thread waited on the lock. Comparing list contents would mean another scan. So I add a counter, list_changes, to Matcher. It is bumped under the lock by note_list_change at each append or removal the matcher makes: add_order, modify_order at zero left, cancel_order, and match_deal's own remove_record. In this file that is the accessor pair and a zero initialiser in __init__.

match_deal records the list object and the counter before scanning. After locking, it rescans if the scan was Unsure, if pending_orders is no longer the same object, or if the counter moved. Mutation by outside code bypasses the counter. The identity check covers reassignment only, not in-place edits, so that case probably needs a look. Tests should check that a cancel or add racing the lock forces a fresh candidate set, and that an unchanged list reuses the first scan.